The main window opens at its default place and size every time, even when the user had moved or resized it before. It should reopen where it was closed, with the same size, and the list inside should still fit the window's outer height once it is restored. A stored position from a monitor that is no longer attached must not leave the window off-screen.

Right now Form_Load sets the window title and then goes straight on to the export settings. A comment marks the spot where the stored placement belongs, but nothing is read there. Form_Unload only closes the connection and unloads the forms, so nothing is saved either. I am putting a shared pair of helpers, RestoreWindowPos and SaveWindowPos, in a new WindowPlacement unit. The about box uses them too, under its own key. Here I restore under "FMDravonik" at the commented spot and save under the same key in Form_Unload, before CloseConnection. The helpers handle clamping the size and moving a window whose saved spot shows on no present screen onto the primary screen, so this form does not repeat that logic.

The harder part is Form_Resize. It sizes the list from frameGeometry().height(). The first resize can arrive before the window manager has framed the window, while the outer height still equals the inner one. Framing then usually shows up as a move, and the inner size can stay the same, so resizeEvent alone probably never refits the list. I am adding a moveEvent override that calls Form_Resize only when the outer height differs from the height last fitted. That height is recorded in a new member, m_resizedForHeight, which starts at -1, so ordinary drags do not keep resizing the list. The header needs the override and the member.

Tests should check that a saved rectangle comes back unchanged, that the list fits the framed height after the window is shown, and that a plain move does not refit the list.